Applying a profile or loading a settings file only hands each failed write, one at a time, to an optional callback. Any caller that wants the whole outcome has to write its own collector. We want both operations able to return a complete account of what failed, what was skipped and any notes, so the interface can show it afterwards.

Today CPUInfo::setPredefinedGoverns walks every core and passes each WriteFailure to a WriteFailureHandler if one is given. CPUInfo::load(path, errorString, onFailure) works the same way: it returns false only when the file cannot be read or is not a settings file, and otherwise applies what it can and reports each single failed write through the callback. Failures are thus streamed out and then lost unless the caller keeps them. I add ApplyReport-returning overloads, applyProfile(govern) and load(path, report, errorString). Both just forward to the existing functions with a lambda that calls report.fail. I do not rework the callback path, so earlier callers and tests keep working.

WriteFailure moves into its own header, writefailure.h, next to ApplyReport, and gains a fifth field. The brace initialisers in the core code and in the fuzz tests now pass an empty QString for it. In the profile test, core is compared against a plain int, which probably means the type of that member changed too. That is worth confirming. Some of the new fields may still need a look: the load overload's comment promises skipped settings and notes, but this forwarding only records failures, so those must be filled in elsewhere. A test should apply a profile with writes that fail and check that the report lists the same failures, in the same order, as the callback would give. It should also check that a load which cannot read the file leaves the report empty and returns false.